An interrupted user switch has to leave a whole set of files at the next start. One case is not yet pinned down: a switch whose last rename fails is undone, and a kill can land partway through that undo. After the next start, the old set must be back intact, and no stored file the switch created, such as Memory.FR, may be left behind. Separately, a journal whose last entry lacks its target, or that names a file outside the folder, must be set aside as damaged. It must not read past its end or touch anything.

ReadJournal splits the journal into fields and walks them `width` at a time. It checks only `i < fields.size()`, but it reads `fields[i + 1]` and, for stamped journals, `fields[i + 2]`. A journal cut off after an entry's source, with no target, therefore makes it read past the end of the vector. I will bound the loop by `i + width <= fields.size()` so a trailing partial entry is never read. A partial entry must not pass as a good journal, though. How the leftover fields then get the whole journal rejected still needs a look in the surrounding code. The test result is what decides it: the journal is moved to DEVICAL.JNL.damaged and the other files stay as they were.

In LeftJournalTest I add two rows. The first is "an entry missing its target": a full Taxes entry followed by a lone `@Rates.txt.AbC123.tmp`, with `Taxes.txt.AbC123.tmp` present in the folder. The second is "a file outside the folder", whose entry points at `../Taxes.txt`. The existing folder check after `weakly_canonical` should probably refuse it already. Both rows expect the journal set aside as `DEVICAL.JNL.damaged` and the untouched file states `r0|i0|t0|m0|n0|`. Rejecting the whole journal is better than applying its good entries, because a half-trusted journal could complete only part of a change.

The bigger gap is the undo. When a switch's rename of Memory.txt fails, the code rolls back. If the undo's own journal lists only the files to put back, a kill during the undo leaves behind the new files the switch created, such as Memory.FR. The undo's journal has to name the files to remove as well. My test removes Memory.FR first and snapshots the folder. It then runs Switch in a child whose file-step observer deletes Memory.txt's temporary files at its rename, so that rename fails. Once the undo's journal has been renamed into place, the observer raises SIGKILL after `kill` further steps. The parent runs FinishInterruptedWrites, like the next start would, and expects the snapshot back.

The loop raises `kill` until the child exits normally, with an ASSERT that it stays below 40 so it cannot run forever. At the end it expects at least 9 killed runs: one kill before each of the undo's eight renames and removals, and one after them. That guards against an observer that never fires, which would pass without testing anything.